The effect menu lists four brushstroke paintings with no runner behind them: 7 "Painting 4 (brushstrokes)", 15 "Painting 7 (brushstrokes)", 16 "Oil pastel sketch (color)" and 28 "Painting 10 (brushstrokes)". Choosing one of them in the window or from the command line does nothing useful. These four should run and preview like their neighbours. They should honour the custom-brush controls, the "X 2" and "MAX" options and painting over the result. Painting 4's strokes should also be kept, for the high-resolution replay and the SVG export.

This header declares one Process/Preview pair per effect number, 8 and 9 sharing one, each with a comment. It runs from 4, 5 and 6 to 8 and 9, skips 7, covers 10 to 14, jumps to 17, and goes up to 27 and then 29. The runner table in another file follows the same numbering. Effects 7, 15, 16 and 28 simply have no entry, so the dispatcher has nothing to call for them. I am declaring ProcessPainting4/PreviewPainting4, ProcessRandomStrokes/PreviewRandomStrokes, ProcessPencilStrokes/PreviewPencilStrokes and ProcessPainting10/PreviewPainting10 in numeric order, each with the same kind of comment, and adding matching rows to kRunners.

Effects 15 and 16 are the same random-stamp painter with a different brush picture. I considered giving them one shared function with a flag, the way 8 and 9 share ProcessRegionGrowing. I still want separate entry points so each table row reads plainly. Whether the bodies share an implementation underneath is left to the effect files. Painting 4 needs the custom-brushes window's bitmaps, so those move off TForm4 behind AppHost::CustomBrushes(), with CustomBrushesLoaded() reading the form's flag. When no brush window exists, CustomBrushes() returns an empty static vector. Some of these effects start from the source shown in the result, so a helper copies the source, sets ResultWidth/ResultHeight, refreshes the result and pumps.

The headless tool needs --paint-over, --x2, --max and --brush-file so every option can be exercised without the window. --max sets MaxLabels[2]. PrepareRun should clear the stroke records so strokes from an earlier run are not replayed. Tests should run each of the four numbers through both Process and Preview with a fixed --seed and compare against stored outputs. One check should confirm that painting 4 records strokes only for the current run. Another should confirm that --brush-file changes the output of 4, 7, 8 and 10.